Two cases in the email test table, the long UTF-8 file names case and the long Shift_JIS file names case, each repeat the same block: build a path in the temp directory, write a small PDF there, and attach it by path with the expected name and "application/pdf". The copies have already drifted. One writes the file name into the PDF body and the other writes a bare header. Attaching a set of named PDFs should be written once and behave the same in every case, so the next long-name case is short and consistent.

Today the "Archive" case loops over five long names (accented Latin, kanji, emoji) and the "書類" case loops over two Shift_JIS-range names. Each iteration joins `dir` and the name, calls `testsupport::writeFile`, and then calls `attachFile(e, x, path, name, "application/pdf")`. `attachFile` asserts that `AddFileAttachment` succeeds, checks the content type it reports, and records `{fileName, path, contentType}` in `x.attachments`. The two loops differ in one detail. The first writes `"%PDF-1.4 " + name` and the second writes just `"%PDF-1.4"`. Nothing about the test's intent seems to call for that difference. It looks like copy-and-edit drift.

I'll add one file-local helper next to `attachFile` that takes the email, the expectations, the directory and an `std::initializer_list<const char *>` of names. It will do exactly what the first loop body did. An initializer list lets each case keep its literal names inline, in the same brace form the range-for already uses, without building a vector. That needs `<initializer_list>` included. I considered a helper that also takes the body text as a parameter, which would keep the second case byte-for-byte. But that would preserve the drift rather than remove it. Writing the name into every body also gives each file distinct content, which is probably the better fixture.

That content change is the one behavioural difference, and it only affects the Shift_JIS case. `Expected` records the name, path and content type but not the bytes, so the expectation side should be unaffected. I still need to check whether anything compares the generated MIME against stored output, or hashes attachment bodies, for that case. If it does, that reference has to be regenerated with the new content.

Edge cases stay as they were. The names are UTF-8 literals used directly as file system paths under the temp dir, so length limits and encoding on disk behave exactly as before. The fatal assertion inside `attachFile` is `ASSERT_TRUE`, which returns from `attachFile` only. The helper loop will continue to the next name after a failure, just as the inline loops did, and the failure is still reported. Order of names is preserved, so the attachment order in `x.attachments` is unchanged.

No new test is needed. The existing cases are the tests, and they should still pass with the same attachment names, paths and content types. The check that matters is that both cases keep asserting the encoded file names come back intact after the long names are folded and encoded. I'll run the whole case table to confirm nothing else relied on the old Shift_JIS file bodies.